When widget changes keep arriving faster than a frame apart, the deferred showing in the progress painter keeps putting itself off. This happens, for example, when every Monitor cycle outlasts a frame. The lamp lines and other deferred controls can then go unpainted for as long as the changes continue. Changes should still wait to rest for a frame, but they must be shown no later than two frames after the first change that is still waiting.

Today `defer` starts the single-shot `quiet_` timer at `kFrameMs`. If another change arrives while the timer is running, it only sets `changedWhileWaiting_`. When the timer fires with that flag set, it clears the flag and starts again for a full frame. The header claims showing happens within two frames of the last change. But if something changes within every frame, the flag is set again each time, the timer restarts for ever, and `showPending` is never reached. I want to bound the wait by the first pending change, not the last. I will record `firstPendingMs_` from the clock when `pending_` goes from empty to non-empty. On timeout, I work out how much time is left until that moment plus two frames. I wait again only if there was a change and time remains, and then for the smaller of that remainder and a frame. Otherwise I show the pending changes.

I could restart the timer on every change to keep the "rest for a frame" rule exact. The existing comment rejects that as too costly, so I keep the flag. Because the interval now varies, I pass it to `start()` at each call and no longer set it in the constructor. The header comment needs rewording: a widget whose state returns to where it began is now only mostly unpainted. A test should run a fake clock with a change in every frame and check that painting happens two frames after the first change. It should also check that a single change still waits only one frame.